When a status watcher is running and Earnmeter exits, the watch output just ends. The last line it printed still says the program is running, so a status-bar panel reading the stream keeps showing a stale "running" state. On exit, the watcher should print a final "not running" line, as plain text or as JSON to match the mode, so panels update.

Today `CommandRunner::status` builds a Watch or Status request and hands `ask` a callback. The callback writes each answer line to `m_out` and returns `watch && m_out` so that it keeps listening. When the program on the other end exits, the channel closes, `ask` returns, and the last thing on stdout is a "running" line. A panel has no other signal, so it goes on showing the old state. The fix is to keep the result of `ask` and, when the channel closes under a watcher, write one more line that says the program has stopped.

I need to know that at least one answer arrived, so I track that with a flag the callback sets. That way a watcher that never connected doesn't get a second message on top of whatever `ask` already reports, probably `NotRunningText` or `NoAnswerText` on err. I only write the line when the status is `ExitStatus::Ok` and `m_out` is still good. A broken pipe, or the reader going away, shouldn't produce more output. In JSON mode the line has to be a JSON object that panels can parse, with state and class saying "stopped" and text and tooltip saying "Earnmeter is not running". I should check that this matches the fields the program sends for a live status. Tests should cover three cases: a watch that receives lines and then sees the channel close ends with the stopped line in both modes; a plain status request gets no extra line; and a watch that heard nothing prints nothing extra.